After reloading a document from the clipboard, the tree keeps the old selection index and the path box still names the node selected in the previous document. Running "修改键值" then edits that old path but rebuilds the currently selected item, so the tree and the document no longer match. We want a regression test that reproduces this and records it as a known failure until it is fixed.

The reproduction is short. I parse `[{"k":1},5]` and select item 3, which is `[1]:5`, so the path box reads `[1]`. Then I put `[1,2,3]` on the clipboard and click the clipboard parse button. The selection stays at 3, which in the new tree is `[2]:3`, while the path box still says `[1]`. `onTreeMenuCommand(M::kSetValue)` follows the path box and changes node `[1]`, but it rebuilds the selected item `[2]`. To check the outcome without depending on the UI's view of itself, I build a reference `Store` from the document root with `appendTopItem` and `fillFromNode`. I compare item counts first, because setting a leaf value probably leaves the count unchanged. Then I compare every item's text.

The text comparison is the part I expect to go wrong. I mark it with `QEXPECT_FAIL` and `Continue`, so the suite stays green and a future fix shows up as an unexpected pass. Alongside this, the journey harness should flatten the tree using depth from the walk rather than from parent links, and should report any node whose parent link is wrong. That way a wrong parent link cannot hide behind a correct-looking flattened depth.